Two problems in the report renderer. First, when a picture referenced by a report is a FIFO or a device, loading it can block printing. Second, saving a report as PDF should never leave a half-written file, or report success, when the disk fills up. Picture loading and PDF saving should behave like the program's other data files.

Today cachedPicture opens each picture with a QImageReader (auto-transform on) and caches the result by file name. That reader opens whatever path it is given, so a FIFO or a device can stall the print. The project already has a picture-reading helper, readPicture, that reads data files carefully. I take its image and cache that, keeping the cache as it is. I still need to check that readPicture applies the orientation the reader's auto-transform used to apply, and that a picture it refuses comes back as a null image. Drawing code probably already copes with a null image.

saveReportPdf writes through QSaveFile and returns commit(). The ini file and the online text export are moving to the shared writeFileAtomically, and I use it here too, passing the encoded path and the PDF bytes as a string_view. Only ok matters, because the function returns bool and has no slot for the message. QSaveFile and QImageReader are then no longer needed. A test should pin down two things: on a full disk the save returns false and an existing PDF stays byte-for-byte the same, and a FIFO given as a picture does not hang rendering.